A decoder configuration the decoder does not open is described in two ways. One way names only the object type. The other also names any sampling rates the configuration gives explicitly, and it does so by building the first sentence and then cutting off its closing parenthesis. I want one description that every path uses, with wording unchanged, so that messages are always the same and always name the explicit rates.

Today DescribeUntakenConfig starts from DescribeUntakenObjectType's finished sentence, which ends in ")". When a rate is given it calls pop_back to drop that parenthesis, appends the rate clauses, and then closes the parenthesis again. This works only while the helper's wording ends in exactly one ")" character. Keeping DescribeUntakenObjectType public also lets a caller describe an untaken configuration without its rates, which goes against the header's claim of one answer for every road. I'll build the sentence once in DescribeUntakenConfig. It opens with "(object type N", appends "its sampling rate given as … Hz" and then "its extension sampling rate given as … Hz", each when its rate is nonzero, and closes the parenthesis at the end.

Then I'll delete DescribeUntakenObjectType and fold its example into the comment on DescribeUntakenConfig. Any remaining callers of the removed function still need a look. They probably should pass the whole config instead. Tests should pin the exact strings for three cases: no explicit rate, only the main rate (with GroupedNumber's thousands grouping, as in "200,000 Hz"), and both rates. In the last case the main rate must come before the extension rate, and the string must end in exactly one ")".